The main window's layout and the about window each carry their own copy of the twips-to-pixels conversion (15 twips a pixel, rounded to the nearest pixel). The about window also places its controls from bare numbers rather than named controls. Both windows should share one conversion and one way of describing a control, so their rounding cannot drift apart.

Right now the main window's layout namespace defines twipsPerPixel as 15 and a toPixels that rounds to the nearest pixel. It also defines a Control struct holding a name, left, top, width and height, with objectName() and pixels(). The about window repeats the same rounding in its own pixels() helper and builds rectangles from bare numbers through twipsRect. makeLabel and makeLine take a raw name plus either a QRect or separate coordinates. I want one definition of the conversion and of Control, in a shared twips header. The layout namespace will pull both in with using-declarations, so every existing reference to layout::Control and layout::toPixels keeps compiling unchanged. std::string_view is no longer needed in this file.

On the about side, a matching aboutlayout header should probably name picIcon, the labels, the rule strokes and the window size as Controls. makeLabel and makeLine then take a Control. Each line stroke must round both ends separately, toPixels(left) and toPixels(left + width), and take their difference. That keeps the widths the old code produced, even though Control.pixels() rounds the width on its own. A test should check that pixel rectangles for both windows stay the same, including the stroke widths and the fixed window size.